The temporary-directory helper's accessor is called path(), yet what it returns is evidently meant to be glued straight onto file names. Next to QTemporaryDir::path(), which needs a "/" added, that invites wrong joins. The accessor should be named for what it returns, with every test updated.

In FakeMedia, Dir starts from root.path(), Path returns root.path() + relative, and Roots passes root.path() to MediaRoots. Callers across the tests do the same kind of thing, for example dir + "empty.iso" and scratch.path() + "tmp". So the string probably already ends in a separator. The viewer settings test, by contrast, writes config_.path() + "/dravenholt" on a QTemporaryDir. The same name carries two meanings, and one of them is easy to misuse.

I am renaming the accessor to Prefix() rather than changing what it returns. A trailing-separator-free path would mean reworking every concatenation and adding separator logic for Windows, as in PathsLongerThanMaxPath. The value stays the same, so FakeMedia and all other call sites switch to Prefix() mechanically. There should be no behavioural change to test for. The existing suites building and passing is the check. The ScopedTempDir header still needs a look to confirm that no path() overload remains.